The menu bar, toolbar and context menu decide which commands are enabled from their own hard-coded table of command ids and selection counts. The document list has its own enabling rules for its commands. The two can drift apart. Commands should be enabled by one shared table, so every surface agrees with the list.

Today commandEnabled switches on the command id. Open, CheckSelected, Delete and MarkChecked need at least one selected row. Copy, Properties, SaveAs, ContentHeader and ComparedData need exactly one. Everything else is always enabled. That is a second copy of rules DocumentList already owns, and keeping both in sync by hand is the risk. Rather than patch the local numbers, I map each UI command id onto DocumentList's ListCommand. Every unlisted id maps to ListCommand::Add, which stands for "always enabled". commandEnabled then just asks isCommandEnabled.

The header needs to include the DocumentList header and declare the mapping function. isCommandEnabled's exact thresholds still need a look, to confirm they match the old at-least-one and exactly-one split. If they differ, behaviour changes. Tests should check each listed id at zero, one and two selected rows. They should also check that an unrelated id, such as kCmdViewStatusBar, stays enabled at zero.